The public API still mixes Spanish and English names. Menu exposes setPanelRuta and Articulos exposes setVentanaCatalogo, while neighbouring calls such as registerCatalogues and openWindow are in English, and NameList's settings struct and its fields are also in Spanish. I want these public names in consistent English. Every caller in tests, benches and registration code needs to keep building and behaving exactly as it does today.

Right now the test setup calls menu->setPanelRuta(RutaBD) after mostrarMenu() to show the database path on the menu. The family-button test registers a factory with Articulos::setVentanaCatalogo for "Familias", opens the editor, clicks CmdNuevaFamilia, and checks that the fake family window opens. It then passes nullptr for "Almacen" and checks that clicking CmdNuevaUbicacion leaves the editor enabled. Finally it clears "Familias" with nullptr. The behaviour is fine. The problem is only that the names mix Spanish into an API that is otherwise English.

I'm renaming to setPathPanel and setCatalogueWindow, and the NameList struct becomes Settings with English field names. I'm not adding compatibility aliases: every call site is in-tree, and aliases would just keep the mix alive. This is a pure rename, so every caller must move together: registerCatalogues, the program-under-test helper, the benches, and each test's init. I'll search for any remaining setPanelRuta or setVentanaCatalogo uses. No new tests are needed. The existing ones already check that a registered catalogue opens and that an unregistered one (nullptr) opens nothing, and they should pass unchanged apart from the names.